When a place in the database has values that are each within the per-value bound but together exceed it, the radius window search already stops with a clear message naming the offending place by ZIP code. The circle searches (within a distance, and nearest N) and the box listing that follows a radius plan do not. SQLite fails while sorting their rows, and the user gets a bare "string or blob too big" with no hint of which record to fix. All of these searches should stop with the same message, naming the place and the database, so the user can correct it.

Today TCircleSearch::Within and TCircleSearch::Box step their statements with StepOn. I'm not sure what StepOn itself does with errors; the other file re-raises when the cause is not TooBig, which suggests a failed step surfaces as an ESQLiteError carrying a cause. Both statements sort their rows whole. A row whose values together pass the connection's bound then fails inside SQLite's sorter with a TooBig cause, and the error probably goes out uncaught. The radius query path already handles this case. OpenRadiusQuery catches TooBig, asks LongestPlaceZipCode for the ZIP code of the place inside the box whose values together are longest, and throws an EDatabaseError naming that place. The circle searches never got that treatment.

I want one way of reporting this, not a second copy of the message. So I'll pull the message-building part of OpenRadiusQuery out into RaiseTooLongPlace(connection, condition), and OpenRadiusQuery will call it. LongestPlaceZipCode currently takes TRadiusBounds and builds RadiusCondition itself. The circle box uses six bounds with a split longitude range, so that function should take a ready WHERE condition string instead. Then each caller supplies its own condition: the radius path and Box pass RadiusCondition(plan.bounds), and Within rebuilds its box condition with the bounds written in at full precision ('g', 17). That keeps the longest-row query covering the same rows the failing statement did. A bound parameter would mean changing LongestPlaceZipCode's interface further, and inlining the values is simple since they are plain doubles I format myself.

In CircleSearch I'll wrap stepping in a small StepSorted helper. It catches ESQLiteError, rethrows anything that isn't TooBig, and otherwise calls RaiseTooLongPlace with a lazily built condition. The condition is a lambda so the string is only formatted when the error actually happens. Box needs the bounds too, so it should take the whole TRadiusSearchPlan rather than just the statement text. The header then forward-declares the struct, and the existing boxRowsAreTheWindows test passes the plan. Nearest probably reaches these rows through Within's box growth; the new test checks it anyway.

Edge cases carry over from the current behaviour. If the longest-row query itself fails, for example because a single value is past the bound, LongestPlaceZipCode returns null and the message falls back to "a place inside the radius". An empty ZIP code gets its own wording. StepSorted's catch block must end in a throw on every path, because RaiseTooLongPlace always throws. Only the TooBig cause is translated, and every other SQLite error keeps its own text.

The lookup tool test should build a database with one row holding two 600000-character values: each fits under the 1 MiB bound, but together they do not. It should run --radius, --within and --nearest from a neighbouring ZIP code and expect exit code 1, no output, and the exact message naming ZIP code 12345 and the database path.